When I point at a multicolour glyph on the editor canvas, the status bar only gives the character number, as "CHAR NUMBER: 065" and "$41". It never says which double-wide pixel is under the mouse or which bit pair that pixel holds, so I have to work that out by eye. I want the status bar to show the pixel position and its pair over multicolour glyphs. Over hi-res glyphs it should show nothing extra.

Today the status bar follows the pointer with only the glyph number, in decimal and hex. Nothing tells the user the multicolour pixel or its bit pair. Working that out needs the glyph's bytes and its ink, because a glyph is drawn as multicolour only when the display mode is multicolour and its ink is 8 or above. So the status update probably has to receive the charset store, not just the editing state. I will give the status bar state a pixel string and add a labelled field after the existing ones that shows it. It stays empty for hi-res glyphs, and the window needs an accessor so tests can read that field.

For the canvas test I can reuse glyph 65 and the move that already checks the empty field. Then I switch to multicolour, set the ink to 9, and move two cell widths to the right. The field should read "PIXEL 1,1  PAIR 01", since row 1 of that glyph reads 00 01 11 00. The second move comes right after the first, and the pacer could hold it back. Setting the frame time to zero makes it go through at once.